The test helpers always start the SNMP simulator agent directly, on a free UDP port picked at random. Some tests need to run the agent inside a network namespace of its own, where the standard port is free. The agent should be able to listen on a chosen port and be launched behind a wrapper command, such as a namespace entry.

Right now SnmpSim::start calls freeUdpPort(m_address) on each of its three attempts. It then starts "snmpsimd" directly with QProcess::start, giving it --agent-udpv4-endpoint built from the address and that port. There is no way to fix the port or to put another command in front of the agent. So I'm adding a shared startCommand helper. With an empty prefix it runs the program directly. Otherwise it runs the first prefix entry, followed by the rest of the prefix, the program and its arguments.

SnmpSim gets setPort and setCommandPrefix. A nonzero m_fixedPort wins over probing, and 0 keeps today's behaviour. With a fixed port the retry loop just tries the same port again, which is fine inside an isolated namespace. SnmpDaemon gets the same treatment and CollectorProcess gets setCommandPrefix, so that every process a test starts can share one namespace. A test should check that an agent started with a prefix and a fixed port still prints "Listening at" and answers on that port.